The report engine writes its diagnostics through plain qDebug and qWarning. Those messages go to the default logging category and land next to everything else the application prints. Examples are the over-deep template notice, the stopped-script notice, the page-without-printable-area notice, the value echoed by the text-conversion script function, and the export-failure warning. They cannot be switched on or off on their own, and their source cannot be told apart in a log. The report messages should belong to their own category, as other parts of the application are getting, so operators and developers can filter report output independently.

Today every diagnostic in the report engine goes through unqualified qDebug() or qWarning(). That covers funcText echoing the value it is given before any conversion, loadTemplate refusing a template nested deeper than MaxTemplateDepth, runScript noting a script stopped after ScriptTimeLimitMs, renderTemplatePage on a page with no printable area, and reportExportFailure. All of it lands in Qt's default category. Other parts of the application are moving their messages onto named categories, with lcWindows for dialogs and lcDevice for the serial port, both from base/logcategories.h. The report code is left as the one place that cannot be filtered by rule.

I want the report code to log under its own category, lcReport, declared in a report-local header, reportlogging.h, that this file includes. The report engine seems to sit somewhat apart from the base layer, so a local declaration probably keeps it from depending on base/logcategories.h. Whether that header already exists, or needs writing along with its definition and a category name string, still needs a look. Each call keeps its severity: the debug calls become qCDebug(lcReport) and the export-failure warning becomes qCWarning(lcReport). The message text and the streamed values stay exactly as they are, so existing log readers only see a category prefix change. The callback to exportFailed and the m_stoppedScripts bookkeeping are untouched.

One thing to keep in mind is that category debug output can be disabled by default depending on the category declaration and logging rules. Messages that used to appear unconditionally may then go quiet unless a rule enables them, and I need to confirm that is acceptable. The stray qDebug in funcText that prints the raw value is noisy. I keep it rather than drop it, since removing output is a separate decision. A test worth having installs a message handler, triggers a template over the depth limit and a failed export, and checks that both messages arrive under the report category with unchanged text.